When the dark image has a width of zero pixels, rawweave does not reject it. It only refuses widths above its row capacity. A zero-width dark should fail with a clear width error, the same way an oversized one does, and it should leave no sinogram or info behind.

Today, after the dark is read, main copies hipic_row_width into width and checks only that it is not greater than kRowCapacity. If the check fails it prints "width of X (N) is more than 9901 pixels". A dark whose header gives a width of 0 passes that check, so processing goes on with empty rows. What happens after that is unclear, probably empty or meaningless output and not a clean failure. The fix is to make the single existing check a range check, width < 1 || width > kRowCapacity. The message needs rewording to "is outside 1 to %d pixels" so that it reads correctly for both ends. I prefer this over a separate zero check because it keeps one error path.

In the test, the existing "too wide" case in the failure table now expects the new wording. I am adding a "dark of no pixels" case that writes a dark.img via HiPicBytes(0, 3, "", {}) and expects "width of dark.img (0) is outside 1 to 9901 pixels". Through the table's shared assertions, it also checks that no sinogram or info file is produced.